Rows that read the same category or variant document each carry their own copy of its nodes, texts included. Each look-up then compares its keys node by node to find that nothing changed. Copying a row should not copy those texts, and a look-up that gets the very same document as for the last row should know its keys are still valid without comparing them.

Right now InitialValues keeps categories and variants as std::vector<tsql::compiled::Node>, and ReadDocument keeps its nodes the same way. Because Row holds the same vectors, every row that reads a document copies every node's text. The look-up in lookUp and convertedKeys falls back on sameKeys to detect unchanged keys, and that means walking the nodes. The engine side is switching Row to a shared, immutable NodeList whose sameAs compares identity, so these two structs need to hold NodeList too. A document read once can then be handed to rows by reference count. NodeList converts implicitly from a vector and to a const vector reference, so the code that builds and reads these fields probably compiles as it is.

Resetting a list is no longer clear(). startInitialValues has to assign an empty list, and that drops the shared pointer rather than mutating nodes another row may still hold. One edge case: an empty list holds no pointer, so sameAs returns false for it and the code falls back on sameKeys. A test should check that a second row with the same shared document keeps the keys' generation unchanged. It should also check that a changed document still bumps the generation, and that a NULL document resets cleanly between rows.